With a large pattern catalogue, the per-block detector work grows with the size of the whole catalogue, even though most patterns are not compared at a given block. Bring the cost down to the patterns actually in play, without changing any scores, previous-step values or detections.

Several paths do a full catalogue pass every block. In OnTimeBlock, each unselected or gated-out pattern has its StepScore and StepVerify rows refilled with kNotEvaluated every block, although they already hold that value. Decide copies every pattern's StepScore into PrevScore on every phase. ShapeBlock reads a matcher score for every pattern, and ShapeDecide runs for any shut pattern whose candidate is active. I will keep a per-pattern Scored flag, so the fill runs only on the block where a pattern stops being compared. Reset and AttachTo set the flag to 1 so the first pass still clears. Detach empties it.

For c.Prev, I take the next older phase's StepScore within the block and fall back to PrevScore only at the oldest phase. PrevScore is then refreshed once per block, at phase 0. This probably gives the same values as before if every phase is decided newest-last, and I need to confirm that. On the shape side, a shown flag lets a pattern that was not open at this block or the last keep kNotCompared. A candidatesActive counter, mirroring partialsActive, skips shut patterns when no candidate is active. ResetShape must zero the counter. Tests should check that scores, Prev values, ShapeScore and detections stay the same across gating changes, resets and calibration mode.